An XMODEM exchange with the server can hang for ever. If the server keeps resending the frame we already accepted, the attempt count starts over every time, so the exchange never gives up. If the line delivers a steady stream of bytes that never make a valid answer, the time-out is never checked. Either way the call is held indefinitely. A host showing a status line also cannot tell what the exchange last sent, what it is waiting for, or which attempt out of how many it is on. Every exchange should end within a bound, and its progress should be visible to the host while it waits.

In SendAndWait, each attempt may first send the message, or a NAK line instead of ACK from the second attempt on. It then collects the answer while LinePending, wait.Waiting and CTS all hold. The inner collection loop drains the input for as long as InBufferCount() is positive, and breaks when Input() returns nothing or when the collector reports a complete answer. After collecting, a verdict of kPrevious resets k to 1, and any other verdict other than good advances it.

That gives two unbounded paths. A line that keeps delivering bytes the collector never completes keeps the inner loop busy. The loop never returns to a host pass, so the timer's tick never runs, wait.Waiting never turns false, and the host's callback is starved. A server that answers every acknowledgement with the previous frame resets k each time, so kAttempts is never reached.

For the flood, I cap each collection pass at HostLoop::kBytesPerPass bytes, the same bound ReadResponse now uses. Completion just clears LinePending, and the inner loop condition stops on it, so there is no separate flag. After the inner loop there are two cases. If the answer is still pending and fewer bytes than the cap arrived, the input really ran dry, so the pass blocks in Idle. Otherwise I call Yield: either the answer is complete, or the cap was hit and more may be waiting, so there is no reason to block.

For repeated frames, I still restart the count on kPrevious, because a lost acknowledgement is legitimate. I allow this at most kMostRestarts times per call. After that, kPrevious just advances k like any other failure, so the exchange ends after at most kMostRestarts restarts plus kAttempts attempts. I could have dropped the restart altogether, but that would fail transfers on a noisy line where acknowledgements are lost a few times.

For the status, at the top of each attempt I report to loop.Awaiting that we are waiting on the server. The report carries a readable form of what this attempt sends, what is expected, k and kAttempts. The sent text has to mirror the ACK-becomes-NAK rule from the second attempt on. A message of kFrameSize - 1 bytes is a frame, named by its number byte. An empty message means nothing was sent. When the expected answer is SOH, it reads as the next frame, BlocNumber + 1 modulo 256, or EOT.

A test should pin down the sequence of wait states over a connect, a two-block receive and a hang-up, with texts like "ACK > trame 1 ou EOT" at attempt 1 of 10. Separate tests should show that a server repeating its last frame endlessly still ends in failure, and that an endless stream of junk bytes still ends at the answer time-out.